Several control tests need the exact bytes the control writes when it saves its template to a file. Each one makes its own temporary folder, calls GridSaveFile there, reads the file back and cleans up afterwards. The saved-state fixture has its own copy of this. A new test that prints via a saved template needs it too. I want this as one shared helper in the member-call test header so the copies can go.

Right now the savedstate Fixture does all of this by hand. Its constructor calls mkdtemp on a "/tmp/kivo_pair_rule_XXXXXX" pattern and falls back to "/tmp" if that fails. It keeps sheet.kvx in the new folder. Its State method expects GridSaveFile with the path and an empty string to return 1, then reads the file back with a local ReadFile. Its destructor removes the file and then the folder. Rather than copy this into every test that wants the saved bytes, I'll put one small class in the membercall namespace beside Num and Str, which it already uses. Its constructor makes the folder and its destructor tears it down. A single Save(ctl) call saves the file and returns its bytes. Copying would break the object's ownership of the folder, so I delete the copy constructor and copy assignment.

The fallback to "/tmp" stays as it is. The check on GridSaveFile stays a non-fatal EXPECT_EQ, so Save still returns whatever it can read and the caller's comparison fails with a clear message. The header needs cstdio, fstream, sstream and unistd.h. The fixture then drops those includes, ReadFile, and its own folder handling, and keeps a SavedTemplate member instead. Its test must still produce the same state as before.